Several parameterized permission test suites each build their own scratch folder and open it to the ordinary user at the start of every test body. Each suite repeats the same boilerplate. I want that setup shared in one place, so every such suite gets it consistently and new suites can't forget it.

Today XmlSettingsPermissions derives from a plain TestWithParam<PermissionCase>. Its test body creates a ScratchFolder and asserts openToOrdinaryUser(folder) before calling c.arrange(). The SettingsFile and ReplaceFileContent suites repeat the same two lines. I'd rather have a fixture template, parameterized on the case type, that owns the folder and opens it in SetUp. Each suite then derives from that template and its test body starts straight at its own logic. A free helper function would still need a call in every test. Putting the setup in the fixture makes it impossible to skip.

ReplaceFileContent has a wrinkle. It checks needsRoot and calls GTEST_SKIP before the folder is built, and it reads umask first. With the folder moved into SetUp, the folder exists even for skipped cases. That is probably harmless, but it needs a look.

The fixture has to keep the folder alive until teardown and report a failed open as a fatal failure, so the body doesn't run. No new test is needed. The existing permission cases should pass unchanged.